Splitting multi-page files is slow on large batches: each source's pages are read and prepared for TIFF only when that item's turn comes. Pages of the next items should be loaded and prepared ahead, while the current item is being written, without changing the output files.

Today PrepareTiff takes the item's source path and forwards it to EncodeTiffPage. The split job builds its PageSequence inside ProcessItem, with a lambda that captures settings, kind and source by reference. That only works while the item is current. To prepare upcoming items, the prepare step has to be built per index and outlive ProcessItem. So it should capture the compress section and the save kind by value and not depend on which file it came from. I am dropping the path parameter from PrepareTiff and its header, and passing an empty std::string to EncodeTiffPage instead. I still need to check what EncodeTiffPage does with that path, to be sure an empty one only affects the trial encode.

I could keep the parameter and capture the source in the per-item lambda instead. But the prepared TIFF is only a prediction: if it fails it fails again when the run thread saves the page. A path-free PrepareTiff keeps the prepare step identical for every item. For the split job, a new PagesOf builds the page list and the prepare step for any index. A SaveKind helper replaces the inline FileType check. ProcessItem then takes its pages through TakeItemPages, and pageCount comes from the number of page sources. Any other callers of PrepareTiff probably need the same edit. A test should check that split output is unchanged for single- and multi-page sources, TIFF and JPG alike. It should also cover two sources sharing a target directory.